When Run finds no compiled program, or when Compile names a compiler that is not installed, the editor gives the user no clear explanation. Beginners need a plain Polish message telling them to compile first, or to install MinGW-w64 and add its bin folder to PATH.

Today RunProgram only checks that the program name from the directive is well formed, then builds the run command and launches it. If the executable was never built, the failure gives the user no hint to compile first. CompileProgram behaves the same way: when gcc or g++ is missing from PATH, nothing explains why compiling fails. I want two new message builders next to OtherFileLine, with declarations in the header. NoProgramLine names the missing program and tells the user to compile it. CompilerNotFoundLine names the compiler and says to install MinGW-w64 (for example from MSYS2 or WinLibs), put its bin folder on PATH, and restart the editor.

The restart advice matters because a process that is already running keeps its old PATH. The program name is passed into NoProgramLine rather than built in, so the text matches the directive. A test should pin down both exact strings, including the inserted names.